The static test collector disagrees with pytest about which classes and methods hold tests. A class that sets `__test__ = False` is still collected. A class that sets `__test__ = True` is still dropped when its name does not match `python_classes`. A `@dataclass` class is treated as constructor-free even though pytest cannot collect it. Constructors and `__test__` inherited from bases are ignored. Properties and classmethods are handled like plain test functions.

A module that sets `__test__` false should yield nothing. Otherwise the collected tests should match what pytest itself finds.

Right now `ClassInfo` records only `has_constructor`, meaning the class defines `__init__` or `__new__` itself. The class filter passes unittest classes, and otherwise checks that flag and the name against `python_classes`, and nothing else. `FunctionRecord` has no notion of what a decorator turns a method into. So I'm adding a `MethodKind` on the record, taken from the outermost decorator: classmethod, or property (including cached_property and `.setter`/`.getter`/`.deleter`). I'm also adding an optional three-valued `dunder_test` on the class. It stays empty when the body never assigns `__test__`, and it is True only for a literal True, since pytest checks for exactly that. A dataclass folds into `has_constructor` when it adds an `__init__`, or when init=False with eq on and no hash leaves the instance unhashable. A non-literal keyword leaves the answer open. `ModuleInfo` gains `not_a_test` and `reads_version`.

I'm not flattening bases at parse time. Instead the collector walks the bases depth first at collection time, so attribute lookup follows base order. A base that cannot be read turns the answer Unknown rather than False, and `object` is skipped. Of these answers, only a definite constructor or a definite false `__test__` drops a class. The describe output has to print the new fields too. Tests should pin down a `__test__` set in a base, True overriding a bad name, dataclass flag combinations, property and classmethod members, and an unreadable base.